A DICOM file written without a window from the front end (a raw export, or the sink when no view supplies a window) gets a different window from the one the view gives the same new image. It should get the view's automatic window, so that a file made without a screen looks as it would have on one.

Today `AutoWindowOfField` builds its own window, running from the 0.5 % to the 99.5 % point of the pixel values inside the exposed field the caller passes in, or over the whole image when that field is empty, with a width of at least 1. The view has its own automatic window in display/AutoWindow.h (`ComputeAutoWindow`, which returns a `CWindowLevel`). The two rules are separate, so a headless export and the view can disagree. Keeping a second percentile rule here and tuning it to match would only drift again. I would rather have one function that takes just the pixels and the size, and the field argument goes with it. Its result is the view's `nLevel` and `nWidth`, converted to center and width.

Both callers need updating: `ExportRawFile` and the fallback in `CDicomSink::OnImageAcquired`. Neither should pass an exposure field (`ei.field` or `m_lastEI.field`) any more. A test should check that the result equals `ComputeAutoWindow` on the same image. It should also check that a zero border and a single hot pixel do not stretch the window, and that a flat image still gets width 1.